Today the confirmation-code prompt only tells callers whether the user confirmed or not. A wrong code and a deliberate cancel look the same. Callers need to tell these apart, for example to warn the user that they mistyped the code instead of quietly dropping the action. The services layer should pass on how the confirmation ended. The existing Ok/Cancel answer must keep its current meaning.

Right now the services class keeps askCode_ as a std::function returning bool. PotvrzeniKodem maps it to Ok only when the callback exists and returns true. With a bool there is nowhere to say that the user typed the wrong code. The dialog side now distinguishes Confirmed, WrongCode and Cancelled through ConfirmationCode::Answer. I'll change the stored callback and setCodeConfirmation to take and return that type instead of bool. I'll add a public askCode that returns the Answer, falling back to Cancelled when no dialog is wired. PotvrzeniKodem then becomes a thin wrapper: Ok for Confirmed only, Cancel for both Cancelled and WrongCode. That keeps current callers' behaviour unchanged.

I prefer the enum to a second bool callback or an out-parameter, because the dialog already produces the enum. The header needs the ConfirmationCode include. Whoever installs the callback, probably the main window, still needs a look so it returns the dialog's answer. The test should check that without a callback both calls give Cancel/Cancelled and show no plain dialog. With a callback, askCode should return each Answer unchanged, and PotvrzeniKodem should give Ok only for Confirmed, with every call reaching the callback.